The render code currently reaches up into the app layer for the orrery's shared state, frame context and behind/in-front codes, and it uses mesh definitions that sit under render. These shared scene types and meshes should live in their own layer below both app and render. That way the rendering passes stop depending on the application, and the dependency direction stays clean.

The ring pass header includes app/OrreryState.h, and drawRing takes an app::OrreryState. The ring code picks its half by comparing against app::InFrontOfPlanet. The other passes do the same: the planet system, moon orbits, planet orbits and renderFrame with app::FrameContext. They also pull MeshVertex, SphereMesh, sphereMeshes, LineVertex and ringStripVertexCount from render/Meshes.h with no qualification. So render depends on app, even though these types describe the scene, not the application. I am moving them into a scene namespace and a scene/ directory rather than merging them into render, because app also needs them and they are not drawing code.

For this header, that means including scene/OrreryState.h and retyping drawRing's parameter. The comment naming the valid codes should read scene::BehindPlanet or scene::InFrontOfPlanet. In the implementation files, every mesh name now needs a scene:: qualifier. Callers in app and the overlay probably need the same renaming, so I still need to check them. No behaviour should change. The existing build, plus any render output comparison, is what should confirm that.